Two baseline runs started at the same time on one workspace can interleave and clobber each other's staged and committed files in repo_base_info. A baseline run should take an exclusive lock there, so that concurrent runs cannot corrupt the baselines. The lock file must stay out of the shipped archive.

Right now the demo test expects repo_base_info after a baseline run to hold exactly the two baseline files for aarch64 and x86_64. Nothing in that folder stops a second `--action baseline` on the same workspace from writing its stage and commit over the first. I plan to have the run hold a lock file inside repo_base_info, probably taken with flock, and to leave it in place rather than delete it. Deleting it would reopen a race, because one run could unlink the file while another still holds a lock on the old inode.

A lingering lock file means every listing of that folder changes. In the demo, the expected list now begins with ".qzjudger-run-lock", since it sorts first, ahead of the two baseline files. The other baseline tests probably need the same update: the file count, the failure case that expects an otherwise empty folder, and a check that no ".qzjudger-" name lands in the zip. Probably the judge's loader also needs to skip the lock file.